The program has no daily backup of its database. Nothing copies the database on a schedule, and nobody is told when no recent copy exists. A till can run for weeks with no usable backup, and no one notices until the data is needed.

The shop should be able to choose a backup folder in setup. The program should then make the backup on its own. The main window's status bar should warn when no good backup exists, or when the newest one is more than two days old. That warning should go away once a fresh backup is in the folder.

Today the main form has no notion of backups. The backup logic, which writes `<database>-yyyyMMdd-HHmmss.sql.gz` files into a configured folder and can check that a dump reads cleanly, lives in a separate module. Setup gains a "Daily Backup" group with folder, time and kept-count options. This test file covers the main window's side. When a backup folder is configured, the form should show a `BackupWarning` label in the status bar. The form's logic should also start the day's backup through its windows object and re-evaluate on a periodic `BackupTick` that is driven by the current time.

The test needs the backup to be possible, so it writes real login settings from `test::TestServer()`, with the password passed through `EncodePassword`. It then opens the form. With the folder not yet created, the warning must be visible and start with "No good backup of the database is in ". The backup count on the fake windows must be exactly 1. A second tick at the same moment must not start another, because a run should not be repeated within the hour. I count backups on the windows stub instead of producing real dump files here, so the main-window test stays about the decision and the message, not about mysqldump.

To exercise aging, the test creates empty files with the dump naming pattern, stamped by `QDateTime`. A file three days old must give text containing "more than two days ago". A file from a minute ago must hide the label. After each of the last two ticks the test calls `ApplyView` so the label reflects the new state. One thing still needs a look: whether `BackupTick` judges the files by the timestamp in the name alone, since the fake files are empty and a real dump check would reject them. The test also needs `QDir`, `QFile`, `core/Helpers.h` and the test-server header.